Three problems in the movie window. First, in a folder run, every movie without measurable cells stops the batch with a message box that someone has to click away. The run should keep going and, at its end, list those movies with the usual explanation. A movie evaluated on its own should still show the message box. Second, when the graphs are redrawn, for example after changing the shape or running a new evaluation, the cell the user had highlighted loses its highlight. Third, the "Frames" caption can overlap the "Start" and "Stop" captions when the markers sit near it.

Today DoTheEva ends a run without cells by calling ShowWarning with the no-cells text. The folder run reaches DoTheEva through FormHide, so that modal box blocks the batch on every such movie. I want the window to know it is in the batch step. A private batchStep_ flag that FormHide sets is enough, and DoTheEva then skips the box. LastRunFoundCells already records the outcome, so the main window can read it after FormHide and collect the movie name. The text itself has to appear in both places, so I make it a static NoCellsMessage on TMDIChild. That keeps the per-movie list at the end of the run worded exactly like the single-window warning, without duplicating the string.

The highlight drawing currently sits at the tail of Image4or5MouseMove. Nothing else can reach it, so DoIm5Clean and DoIm4WithLimits simply wipe it. I split it out into DrawHighlight and track which cell the graphs actually show in highlighted_, with -1 meaning none. The reset paths in the mouse handler set -1 after clearing. KeepHighlight re-applies the highlight after a redraw. After a new run (newCells true), the old index may no longer name a cell. In that case no grid row should stay selected, because a stale selection would point at a different cell. DoTheEva calls it with true. The shape toggle probably wants false, since the cells are unchanged there, but that call site still needs checking.

PlaceMarkerLabels now has to handle three captions instead of two. "Frames" should stay at its home position while that spot is clear, and otherwise move between or beside the markers. All three captions must stay inside the group. The edge cases are markers at both ends of the range, adjacent frames, and markers straddling the middle where "Frames" normally sits.

Tests should pin down that none of the three caption rectangles intersect across a spread of start/stop pairs, and that every caption stays within the group's bounds. They should also check that a batch step on a black movie raises no box and that the movie ends up in the end-of-run list.